The history code works out each domain's state and shares by reading back the display text. It parses the status word, the "63%" metric text and the "Unix N" time stamp. If any of that wording changes, the stored history goes wrong without any warning. Reports should carry these facts as real values next to the texts they produce: the domain's status, its percent, and the measurement time. History should then use those values. The page's JSON output must not change.

Right now history_row_from gets most of its data by parsing strings. domain_state lowercases the label and treats "ok" or "healthy" as fine. percent_of trims metric_percent, expects a trailing '%', and runs from_chars on the rest. seconds_of strips a "Unix " prefix from collected_at. All three exist only because DomainHealth and TodayOrvane hold these facts as nothing but text. I want to add a DomainStatus enum and an optional int percent to DomainHealth, plus an optional int64 measured_at to TodayOrvane and SystemSnapshot. The snapshot collector should produce the seconds first and build the "Unix N" text from that same number, so the two cannot disagree. I'd rather carry the value than tighten the parsers, because a parser only stays correct while the wording stays fixed. A status_label function gives the word for each status. needs_care puts the rule "Later or Care means care" in one place.

I still need to check that whatever builds DomainHealth sets status and percent from the same values it uses for the texts. That probably means the domain-record code. It is also still open where TodayOrvane.measured_at gets copied from the snapshot. The JSON writer must leave the new fields out. History still clamps: a negative percent is stored as nothing, and anything over 100 is capped at 100. A missing or non-positive measured_at falls back to `now`. Tests should check that the records carry matching status and percent, including std::nullopt when the percent text is empty. The sample reports need the new fields filled in.